Resolving a Windows path with very many components takes time that grows much faster than the path's length, so a long or deliberately deep path can stall the resolver. Any path should resolve in time proportional to its length, with unchanged results for ordinary paths.

Today LocateWhole walks `split.parts`. For each part it builds `folder = Join(folder, Lookup(...))`, which probably copies the whole growing prefix into a new string. It then calls `ListingOf(folder)` on the full prefix. Both steps cost in proportion to the prefix, so a path of n components costs about n². Listing a folder whose path is longer than the system can open gains nothing anyway, because such a folder cannot be opened. My plan has two parts. First, I append the separator and the looked-up name to `folder` in place, adding '/' only when the current value does not already end in one, as with a root "/". Second, I treat a prefix at or above PATH_MAX, which I take as 4096, the way I treat a missing folder: `listing` becomes null. After that, `Lookup` only passes the remaining parts through as they are.

This assumes `folder` is never empty, which holds if `split.root` always has content; I still need to check that. I also need to confirm that my in-place join matches what `Join` does for every root. One test should check that short paths resolve exactly as before. Another should check that a path with many thousands of components finishes quickly and keeps the case of its parts beyond the limit.